When a server answers 503, 429 or another temporary refusal, the response parser drops the Retry-After header. The downloader therefore cannot honour the server's requested wait, and it cannot tell the user how long it is waiting. The header should be parsed and made available as the server sent it.

Right now ResponseHead keeps a few headers for later use, such as Location, the Content-Range numbers, ETag and Last-Modified. Retry-After is simply skipped. The connection loop is moving from a fixed pause between retries to a retry decision, and the reporter is about to show "server busy, retrying in N s". Both need the server's own wait request. I'll store the value as an optional string, trimmed but otherwise as sent, and not turn it into seconds or a date in the parser. Retry-After can be either delta-seconds or an HTTP-date, and an optional keeps "absent" separate from "empty". Turning it into a wait is a retry-policy matter.

The test should show three things: the header name matches regardless of case, surrounding whitespace is trimmed, and a date value containing commas and colons comes through whole. The example is a 503 with "retry-after:" in lower case, its value padded with spaces.